The pair writer creates one pair file for each mass-shift state. Today, a file that cannot be created is skipped without any notice. A file that runs out of disk space partway, or is cut off by a crash, stays in place truncated under its real name, and later steps trust it. Each pair file should either appear complete or not appear at all. Any failure should stop the write and report which file went wrong.

Right now WritePairs loops over the states up to the second-to-last. For each one it fopens the target path, and if that fails it quietly moves on to the next state. It then writes the pair lines and calls fclose without checking the result. So a write error, or a flush that fails at close, goes unnoticed. The file is still counted in `files`, and the matching ModificationRecords are still updated as if the file were good. Because the output goes straight to the final name, a run that dies halfway leaves a truncated file that looks valid. I'll use the shared CSafeFile helper, which the result-file writer now uses as well. It writes to "<path>.part-<pid>" and renames over the final path only when Commit succeeds. Its destructor removes the temporary file if Commit never happened, so returning early leaves nothing behind.

If Open or Commit fails, I'll record the path in a new failed_file_ member and return -1 instead of continuing. That member is why WritePairs can no longer be const, and the header declaration has to change to match. Callers probably need updating to treat -1 as an error and read the failed path. Files committed before the failure stay on disk. A test should check that a directory where files cannot be created gives -1 with the right path, and that no final or temporary file is left behind.